The schema's table accessors are named the wrong way round. allTables() lists every table and tables() lists only the first released ones, so a plain tables() call quietly misses later tables. The plain name should mean every table, and the narrower set should say so in its name.

Right now Schema::allTables() builds the full list, including tables added by later versions (those with since greater than 1). Schema::tables() filters that list down to since == 1. Almost every caller wants the full list: copies, row counts, locking, structure checks and test dumps. Only the foreign-file and server-database checks want the first-release set. With the short name holding the narrow set, the obvious-looking choice is the wrong one. Renaming to tables() for everything and firstTables() for the first-release set puts the default where the callers are.

This file, a temporary database used in tests, reads every row and locks every table, so both of its loops go to Schema::tables(). The order and contents of the full list stay the same, so row dumps and the LOCK TABLE list do not change. The one risk is a swapped caller. Whatever used the old tables() must move to firstTables(), not keep the name. That means refuseForeignFile and checkServerDatabase. A test should pin down that a database missing a later-version table is still accepted as the program's, and that the lock covers later tables.